The existing tests for reading git's name-status and NUL-separated path output only check hand-picked byte inputs. Hostile or odd output (stray NULs, slashes, dots, invalid UTF-8, status letters in strange places) is not exercised broadly. I want evidence that, for any input at all, every path the parsers return is a clean relative path, and that name-status parsing keeps only Python files or pyproject.toml.

Today parse_name_status_paths is tested against a table of cases. Each case either yields a specific path list or fails with UNUSABLE. That pins known shapes like renames and copies, but nothing guarantees the parsers behave on byte sequences nobody thought to list. The real invariant I care about is structural. Whatever comes out must round-trip through git_relative_path_text unchanged. It must not start or end with a slash or contain a double slash. For name-status it must end in ".py" or equal "pyproject.toml". Failure is always acceptable; a malformed path slipping through is not.

So I'm adding a randomized property test rather than more table rows. I seed std::mt19937 with a fixed value so any failure reproduces. I build short strings, under 24 bytes, from a small alphabet weighted toward the troublesome characters: NUL, slash, dot, the R/C/M status letters, a lone 0xff and a 0xc3 lead byte, plus the pieces of ".py". The alphabet needs the s literal so the embedded NULs survive, and <random> has to be included. Both parsers go through the same shape checks. Only the name-status parser gets the suffix check, since the NUL-separated form probably keeps every kind of path. Twenty thousand rounds seems enough to hit combinations like "R\0a\0.py" while staying fast.